The benchmarks only time our plugins with their parameters held still. Once the glides settle, they measure only the fast settled path. Under host automation a parameter changes every block, the glides never settle, and every frame goes through the per-frame glide path, which nothing measures today. I want benchmark cases for the panner master, field and zoom that move one parameter at every block. They should report CPU time per sample frame, like the existing cases, so the automated cost can be compared with the static numbers and tracked.

Today `timeBlocks` runs `processBlock` in the timing loop and then sets a `per_frame` counter. The counter is the iteration count times `kBlockFrames`, flagged `kIsRate | kInvert`, so it reads as CPU time per frame. `ours` loads a library, applies fixed settings and calls `timeBlocks`. After the first few blocks the targets are reached and the glide reports settled. The panner, rotator and zoom kernels then take their `FramePair` loop, so every `ours` case measures that path only. The frame-by-frame loop that interpolates coefficients, which is what automation exercises, has no benchmark.

I will move the counter setup into a small `reportPerFrame` helper so both kinds of case report identically, and let `timeBlocks` call it. A new `oursMoving` takes the usual settings plus one `Setting` to move. Inside the timing loop it nudges that value by 0.001 per block, wraps back to 0.1 once it reaches 0.5, calls `setParameter` and then processes. `BenchInstance` needs a `setParameter` passthrough to the host for this. I set the parameter inside the timed loop, not outside it, because a host does the same and the cost of setting a target is part of automation. It should be small next to a block. The wrap jump from about 0.5 down to 0.1 is a larger target change, but it is still a glide and fine. Whether a 0.001 step per block is enough to keep the glide from ever settling depends on its tolerance, which I should check. Missing libraries skip with an error, as in `ours`.

Looking at the kernels while I am in there, the settled branch handles even pairs and then falls through to the glide loop for an odd tail frame. That loop checks `glide.settled` on every frame before calling `step`. I will make the settled branch finish its own tail with the `double` variant and return. The glide loop can then step unconditionally, which takes a branch out of exactly the path these new benchmarks time. Two things need a look: that `step` behaves correctly if the glide reaches its target partway through a block, and that skipping `storeInto` on the settled return is harmless because current already equals target there.

Tests should pin down that output is unchanged for odd block lengths on the settled path, and that a glide that settles mid-block ends exactly at its target. The new benchmarks should load, run and report `per_frame` for all three plugins.